Two files carry the same vertex-buffer helper. It generates a GL array buffer, uploads a float vector into it, points the currently bound vertex array's attribute at it and enables that attribute. The mesh code holds one copy. The shape code holds another inside an anonymous namespace. Because the copies can drift apart, a fix or change to how attribute buffers are set up must be made in both places. The wanted outcome is a single shared definition, declared in a header, that the teapot, patch, adjacency-mesh and model-mesh builders all use. The buffers and attribute layouts they produce must stay exactly as they are now.

In this file, float_buffer lives in an anonymous namespace. It calls glGenBuffers, binds the result to GL_ARRAY_BUFFER, fills it with glBufferData using the vector's byte size and GL_STATIC_DRAW, sets glVertexAttribPointer with the given component count, GL_FLOAT, no normalization, stride 0 and offset nullptr, then enables the attribute. VBOTeapot, VBOTeapotPatch, VBOMeshAdj::storeVBO and ModelHolder::buildMesh call it with the location constants and component counts 3, 3, 2 and 4. The shape file has its own array_buffer in an anonymous namespace, which does the same work and also returns the buffer name.

The need is removing the duplication rather than fixing a fault. Two private copies of one GL sequence mean two places to keep in step. The shape file's copy also returns the buffer name, so it can do everything this file's copy does, and it is the better one to keep.

I will move array_buffer out of the shape file's anonymous namespace and declare it in the header next to ShapeArrays. That header already pulls in gl/drawable.h. The declaration uses unsigned and int rather than GLuint and GLint, so it does not tie the header to a GL loader. Then I delete float_buffer here and call array_buffer in its place. The other route the code suggests would be to export float_buffer from this file instead, but it throws the buffer name away, and the shape code probably relies on that name. The mesh callers ignore the return value, which is harmless because they never kept one before either. This file still needs to see that declaration, and I need to check whether its existing includes already reach that header. index_buffer is left alone, since it has no twin.

On edge cases: unsigned and int are expected to match GLuint and GLint on the usual platforms, but I should confirm that on the targets we build for, or keep static_casts at the boundary. Passing an rvalue from build_teapot_patches still binds to the const reference. Empty vectors behave as before: the callers' empty() guards stay where they are, and an unguarded empty array still gets a zero-size buffer, just as it did with float_buffer. Now that array_buffer is in the global namespace, I should check that nothing else already defines that name.

For tests, I want to pin down that each built vertex array has the same enabled attributes, component counts and buffer sizes as before. That covers positions, normals and texcoords on the teapot, and tangents with 4 components on the adjacency mesh when both texcoords and tangents are present. A model mesh without texcoords should leave kTexCoordLocation disabled. The returned name should be non-zero and equal to the GL_ARRAY_BUFFER binding just after the call.